Several places in the setup engine each start a child program, wait for it and read its exit code with their own copy of the Windows calls. Reading a file's version is duplicated the same way. The copies drift apart: the Windows Installer redistributable step reads the exit code whether or not the process has actually ended. I want launching, waiting and version reading to behave the same everywhere. The redistributable step should judge an installer error code only once the child has finished. It should keep terminating a child that overruns its wait, and keep its current logging.

Today InstallWindowsInstaller builds the program path from the setup folder and the configured name. It quotes that path on the command line, passes it separately as the application name, and calls CreateProcessW with CREATE_NO_WINDOW and CREATE_PRESERVE_CODE_AUTHZ_LEVEL, no working folder and no show-window flag. It wraps both returned handles and waits up to waitMs. Then ReportsFailure reads the exit code no matter what the wait returned. After a time-out that code is STILL_ACTIVE, which happens to fall outside 1601–1640. That is luck, not intent. GetFileVersion repeats the size, query and fixed-info steps by hand, and the same launch sequence also lives in StartSystemProgramHidden.

The cause is plain duplication, so the fix is to put the process start and the exit-code wait in one shared process module, and version reading in one file-version module. I'd rather not keep a local ReportsFailure and only tighten its condition, because the other call sites would go on carrying their own CreateProcessW blocks. An options struct with creation flags, an optional show-window value and an optional working folder lets the hidden system-program launcher and this redistributable launch share one path. A WaitForExit that returns the wait result and fills the exit code makes the rule explicit. I check IsInstallerErrorCode only when the wait returned WAIT_OBJECT_0, and TerminateProcess still runs on WAIT_TIMEOUT. The local ReportsFailure can then go, and its log message moves inline unchanged.

The shared start has to keep what this call site relied on. The program must stay quoted and passed as the application name, so a setup folder with spaces still starts the intended file. Empty arguments must not add a trailing blank; StartSystemProgramHidden only appended them when non-empty. An empty working folder must mean "inherit", matching the null passed here. An unset show-window must not turn on STARTF_USESHOWWINDOW. The thread handle must still be closed, and a failed start must return an empty handle so the existing warning and failed flag still fire. On WAIT_FAILED the new code neither flags failure nor terminates. That was effectively true before too, so it is not a regression.

For GetFileVersion, the shared reader must keep the guards: zero size, a failed GetFileVersionInfoW, a failed VerQueryValueW, a null block, or a block shorter than VS_FIXEDFILEINFO all return false. The caller then leaves major and minor untouched, as it does now. Major and minor still come from the high and low words of the most significant version field.

Other edits go along with this. kGroupKindSetupInitializer and kGroupKindUninstallProducts no longer belong here, and they probably live in the product-group header I now include. That needs a check that their users still compile with the same values. The localization list header has moved from the wix folder to config, so every include of it has to follow, including the uninstall/busy-wait code. The message-pumping waits elsewhere are being unified in the same way. I should confirm that nothing still needs the local exit-code helper once it is gone.

Tests should pin the exit-code rule. A child exiting with 1601 or 1640 marks failure, while 0, 1600 and 1641 do not. A child still running at waitMs is terminated and is not judged by its exit code. A missing executable logs the warning and counts as failed. A quoted path with spaces launches correctly. For versions, a file without a version resource leaves the passed-in values unchanged, and a versioned DLL yields the expected major and minor.